Two test suites each carry their own private helper for scripting answers to value-query windows. The two copies have already drifted: one counts how often it is asked, the other records whether the window stays on top. The tests need one shared helper that does both, so they stop diverging.

Right now the editor-window test header in namespace shelltest defines a QueryAnswer struct. It installs a runner through SetValueQueryRunner, counts `asked`, records the title and returns the given modal result. Its destructor clears the runner. A second test file keeps a near copy in an anonymous namespace. That copy records `stayOnTop` from Qt::WindowStaysOnTopHint but does not count `asked`. Neither suite can check what the other one captures. I plan to put a single version in the shared apptest helper header, next to PumpUntil. It will include app/value_queries.h and hold `asked`, `title` and `stayOnTop` together.

I am moving it there rather than having one suite's header reach into the other's namespace, because the app-level helper is already common to both. Here I delete the shelltest definition. The dialog-driven test file will switch its using declaration to apptest::QueryAnswer, and so will the anonymous-namespace file. Other users of shelltest::QueryAnswer probably exist, so I should search for them. The existing tests that read `asked`, `title` and `stayOnTop` should pass unchanged once they use the shared helper.